When an auction item's product has a unit of measure that is not registered, the run still writes the item's bids (their line carries no unit) but drops the item from ITEM without saying so. The run should log a finding that names the item and its missing unit.

Today the BidUnitNotRegistered case deletes the HR unit from CADUNIMEDIDA and expects only that the bids in ITEM_PROP come out as before, for auction 50/2019, item 2. It expects no finding. So the item quietly leaves ITEM, and nobody reading the run log learns why the file has one item fewer. The new sweep in the other test, which nulls each column a statement reads and deletes each register it joins, demands that every such change, save on the columns it lists as not yet mended, either leaves the files unchanged or logs a finding of that file. This case therefore has to carry a finding.

The finding should name the record the way the files name tenders. The new record naming gives "LICITAÇÃO: 000050/19, LOTE: 2, ITEM: 2", followed by the missing column SG_UNIDADE_MEDIDA, with code NUL01 and type ITEM. I am pinning the exact text in the test so the naming cannot drift.